The web panel benchmark only measures one fixed form size, with 100 controls of each kind. That gives a single timing and says nothing about how generation cost grows as forms get larger. I want the benchmark to also run on a smaller form, so the two results show how cost scales with form size. A hidden superlinear slowdown would then show up in the numbers.

Right now big_panel() takes no arguments and builds its fact string with a hard-coded loop of 100 iterations. Each iteration adds an attri_i fact and more facts for the '&E' and '&C' controls, and every control gets an html_i entry through the counter lambda. BM_WebPanel runs over that single fact set and reports the "lines" and "written" counters. With one data point I can't tell linear behaviour from quadratic, so the benchmark can't catch a regression in how generation scales.

The simplest fix is to make the per-kind count a parameter of big_panel and feed it from state.range(0), then register BM_WebPanel with Arg(100) and Arg(50). I'm using explicit Args rather than a Range, because Range would add powers of eight between its two ends instead of running only the 100 baseline that existing numbers are read against and 50. The count comes in as int64 and needs a static_cast to int. The spec term still says 'Big panel' for both sizes, which is fine because the facts keep that name and only the control count changes. The loop body and the numbering via n and html are untouched, so at 100 the form is the same as before. The "lines" counter should roughly halve at 50, and that is a quick sanity check that the argument actually reaches the generator. A short comment on the registration will record why there are two sizes.